Drawing into a canvas the same size as the picture area, which covers most canvases at 72 dpi, is slower than it should be. Mapping between picture and canvas coordinates costs a 64-bit division for every span and row, and that can outweigh the drawing itself. The common case should skip that work and give exactly the same coordinates as before.

Axis maps picture coordinates to canvas pixels in three ways. toCanvas floor-divides (p - origin) * pixels by span, firstAtOrAfter ceil-divides the same product, and toPicture floor-divides c * span by pixels. The first two clamp the result to ±2^30. Every call pays for a division, and these run per span and per row. Most canvases are the area at 72 dpi, so pixels == span and the scale is exactly one. In that case the division just undoes the multiplication, and the work is wasted.

I'll add an identity() check and, when it holds, return p - origin or origin + c directly. The canvas-side results still go through the same clamp, which I'll pull out into a shared Clamp helper so both paths use it. This yields identical values, because with equal factors floor and ceil are exact. I prefer this to caching a reciprocal or reworking the callers, since it is simple and gives the same answer bit for bit. The same drive to cut per-step cost applies to the line-stepping and coverage-building code. A test should check that the identity and general paths agree, including for negative offsets and values beyond the clamp bounds.